Several test sources for the print, preview and editor windows have drifted from the project's formatting style. Many lines run far past the column limit, long chained stream expressions and initializer lists are wrapped by hand in inconsistent ways, and one file includes the same test header twice. This makes the tests harder to read and produces noisy whitespace churn whenever someone runs the formatter before editing. I want these test files brought in line with the configured formatter output, with no change to what any test checks. That way later edits stay small and reviewable.

The print-form test file has data rows and assignments that were laid out by hand. The "many pages", "blank lines kept" and "long unbroken line" rows in the data function each carry `<<` chains that either overflow the limit or break at odd points. The "30 CJK characters" row and the "several lines of words" row overflow in the title-shortening data. In that second row there is even a stray space before `.repeated(2)`. In TabStops, the assignment of a three-element QStringList to the `Lines` of the `qrtMemo` rich text runs past the column limit. None of this is a bug. The cause is that these lines were written or edited without running the formatter.

I want the files to match the formatter's own output, not a hand-made tidy-up. Reflowing by eye would just make a new style that the next formatter run rewrites again. So the breaks follow what the tool produces. Where a `QTest::newRow(...)` call plus its first operands does not fit, the row name stays on its own line and the `<<` operands move to a continuation indent. Where the chain does fit after the call, it continues there. The `.repeated(2)` call goes under its string literal. A long right-hand side goes on the line after `=`.

The same pass touches the sibling test files. In the preview test, the anonymous `steps` struct is expanded and its long initializer is wrapped, and the `names` list gets aligned columns. A long `mouseClick` call and a string concatenation are split. In the editor tests, SQL literals and `QCOMPARE` arguments are wrapped. The duplicated `#include "TestBackend.h"` goes away. That and the split of a SQL literal into adjacent literals are the only non-whitespace edits, and the removal is harmless because the header is already included once. Other test files may need the same treatment, so I will run the formatter over the whole test directory and not only these files.

The risk is changing meaning by accident. Inside string literals, split adjacent literals must concatenate to exactly the same text. The SQL pieces are split at existing literal boundaries or between words, and the space before "BOOK_DATE" has to stay. Expected values such as page counts 5, 1, 2, 3 and the shortened flags must not move between columns. There are no new tests to write. The existing suite passing unchanged is the check. A re-run of the formatter that reports no edits confirms the files are settled.